When the dictionary converter prints "Add next collision level" to a UTF-8 terminal, the title comes out as raw Windows-1250 bytes and looks garbled. The title should appear readably there, while files and pipes keep the exact bytes. Separately, temporary files that interrupted runs left beside the output are cleaned up silently. The user should be told which of these files were removed.

Today ConversionOptions tells convert_dictionary where to write, whether to sync and how to copy records, but nothing about the terminal. The KeyTrie that announces collision levels can only write the folded title's Windows-1250 bytes. I'll add a utf8_terminal flag, false by default, so library callers and tests keep the old bytes. The caller sets it from platform::locale_takes_utf8(), and the conversion passes it to KeyTrie as utf8_titles. The bytes must only change when the console is actually a terminal. A file or pipe should keep exactly what the format stores.

For the leftovers, AtomicFile already reports what it removed (removed_leftovers). The result struct has to carry that list back, since the conversion itself reports only its status, record count, staging removal and cancellation. I'll add a std::vector<std::string> to ConversionResult, which means including <vector>, and the run loop will print a note for each entry, probably even when the conversion later fails. Tests should check that only the output's own temporary files are removed and named, and that the non-terminal title bytes stay the same.